The sample description memo on the info page loses what the operator typed whenever the program restarts. It always comes back with its designed text, "Zeile 1" to "Zeile 5". Operators have to re-enter glove material, thickness, chemical and temperature every session. The description should survive a restart, and this should also hold when the window is simply closed. If nobody ever touched the designed text, the settings file should stay exactly as it was rather than gaining placeholder entries. Reports should also not present the untouched designed lines as a real description.

Today the description lives only in the input model, and nothing reads or writes it through the settings file. Sample info lines 1 to 3 already round-trip: showSettings restores them, and editInfoExit presumably stores them. The memo has no counterpart, so on each start it keeps the window's designed five lines. The report side has a related problem. gatherReportData takes the last five header lines as the description, so an untouched memo reports "Zeile 1 … Zeile 5" as if someone had written it.

I'll add a memo exit handler that splits the text on any line break and stores up to five lines as [Info] Description1..Description5, writing only the keys whose stored value differs. The exit handler skips the write entirely when the text equals the designed text and no Description1 exists yet, so a pristine ini stays untouched. FormClose calls the handler too, because a closing window may never fire the memo's exit. showSettings reads the five keys and restores them only when all five are present, joining them with CRLF plus a trailing CRLF. This matches how the memo holds its text. Text shorter than five lines therefore comes back padded with empty lines. In gatherReportData, a line counts as designed only if it reads "Zeile n" at its own position n. A "Zeile 3" typed into slot 1 is kept.

Tests should cover three things. Edited text comes back verbatim after a restart. A single line comes back padded to five. The designed text leaves no Description1 and shows nothing restored. The report test should cover all-designed lines, one edited line, and designed words that are out of place.